WebP is about to become a picture format the runtime plays. The pack step's photo preparation does not handle WebP yet. Phones often store a WebP photo turned and record the turn only in an EXIF orientation tag. The runtime's decoder ignores that tag, so such a photo would show sideways or upside down. Packing should store turned WebP photos upright. Lossless ones should stay lossless. Upright or untagged WebP files should be packed byte for byte as they are. A photo that cannot be decoded should fail with its reason, as other pictures do.

Today the preparation step decides what to do with a picture by sniffing its first four bytes. `SniffKind` reads exactly four, returns Other if fewer arrive, and tells JPEG, PNG (by comparing the whole four-byte array), BMP and TIFF apart from there. A WebP file begins with "RIFF", four bytes of size, then "WEBP". Four bytes are not enough to tell it from any other RIFF file, so WebP falls through to Other and passes untouched. Meanwhile the picture format list is gaining WebP, listed as read through QImageReader. The new test states that Qt's reader ignores the EXIF chunk, so a turned phone photo would play turned.

I'll widen the sniff buffer to twelve bytes and keep the four-byte minimum, so short files still sniff as before. WebP counts only when all twelve bytes arrived and both markers match. The PNG check can no longer compare whole arrays, so I'll switch it to a memcmp over the first four bytes. The JPEG and BMP tests only look at leading bytes and need no change.

For the turn itself, I'll read the whole file and ask `FindWebpOrientation` from PhotoWebp.h for the orientation and whether the stored image is lossless. No orientation, or orientation 1, means nothing to do, and the original bytes stay. Otherwise I announce "turning upright", decode with QImageReader, turn with the existing `Upright` helper, and encode back with QImageWriter. Quality 100 makes Qt write lossless WebP, so lossless input stays lossless; lossy input uses ReencodeQuality. The allocation limit has to be lifted, as in the other reencoding paths, because photos exceed Qt's default. A decode or encode failure goes through `Fail` with Qt's error string.

Turning the pixels inside the WebP bitstream is not an option. Unlike JPEG, there is no lossless transform to lean on, so a decode and re-encode is the only way. I'll drop the EXIF chunk rather than rewrite it: Qt's writer has nowhere to put it, and the old orientation would be wrong on turned pixels. I'll say so in a comment. Unlike TIFF, WebP ignores MaxSize here and is only turned, never reduced; that may deserve a later look. Animated WebP probably decodes as its first frame only, which matches what the runtime shows.

The test wraps Qt-encoded WebP in a VP8X container carrying an EXIF chunk, for every orientation, byte order and both qualities. It should check that nothing reaches stderr, that the packed picture has the upright size and corners, and that orientation 1 packs byte-identical. At quality 100 the pixels must match the upright source exactly. The test helper's `ExifBlock` needs its TIFF body split out, since WebP stores EXIF without the JPEG segment wrapper. The init test should drop webp and flac as its "unplayable" examples, since they are now played.